The GUI tests each build their settings file the long way. They set the controller table, window settings, serial port and baud rate globals by hand, call SchrijfInstellingen, and then remember to reset everything so the application really reads the file back. The language-switch test repeats this for two controllers, the rack, table and terminal windows, and one graph. It is verbose and easy to get subtly wrong, for example by forgetting a reset or leaving a global behind. I want a short, shared way for tests to declare the settings file they need. The result must be the same file, with no leftover state.

Today the language-switch test calls WindowSettings::reset(), fills Toestel[1] and Toestel[2] field by field, and marks the racks visible with placements. It turns on the table and the terminal, resets graph 1 to load defaults and sets SeriePoort to COM251 and Baudrate to 9600. Then it writes the file and calls ResetToestellen and resetReadSettings, so the main window starts from the file rather than from what the test left in memory. The recorder, window-places, graph and logging tests repeat the same pattern with small variations, sometimes restoring SeriePoort to COM1 by hand.

I route all of this through one SettingsFileBuilder class that the tests share. It has controller and controllers calls taking a slot description with designated fields (slot, type, idno, channels, name, active). It has rackShown, tableShown and terminalShown calls taking a placement, graph(n) returning a GraphSettings already reset to load defaults, port(n) and interval(n). Its write(path) does the write and then the resets, so the clean-up can't be forgotten. I prefer this to a plain shared helper function, because every test needs a different mix of pieces and the chainable calls keep each test's intent visible. Graph tweaks stay as direct edits on the returned reference, since they vary too much to wrap.

Details I have to keep: the second controller here has Actief false, so the slot needs an active field that defaults to true. Names are optional. The baud rate should default to 9600 so tests stop spelling it out. The table call has to set TabelTonen and the terminal call menuChecked, as the old code did. The QLocale::setDefault(QLocale::c()) call in initTestCase also goes. I still need to check that something shared probably sets the C locale before I rely on that, because the degree-sign axis title and numeric output might depend on it.

The existing tests are the check. The language-switch and graph tests should read back the same windows, captions and limits as before, and graphBlocks on the written file should still find two blocks. No test should see COM251 or other leftover globals after write returns.